Every editor dialog builds its own OK and Cancel buttons and repeats the same small naming helpers for group boxes and widgets. The copies already differ in style, and the same code is maintained in several places. The dialogs should share one way of making these controls, and each button should keep the object name it has today.

Today the channel editor and the user editor each define file-local Group and Named helpers in an anonymous namespace, and the copies are identical. Each dialog then creates OK and Cancel push buttons by hand, sets their object names and captions, adds them to a button row, and passes them to EditorForm::ConnectOKAndCancel. The password and system editors do the same thing with QStringLiteral instead of Named. Moving Group and Named onto EditorForm as static members lets every dialog reach them. Replacing ConnectOKAndCancel with a method that creates, adds and connects both buttons removes the remaining repetition. That method needs a QBoxLayout forward declaration in the header and the QBoxLayout include in the source.

The tricky part is naming. The channel editor names its button "cancelButton" in lowercase, while the others use "CancelButton", and that name is probably what tests or automation look up. So I make the cancel name a parameter that defaults to "CancelButton", and the channel editor passes its lowercase name. The stretch before the buttons stays in each caller that has one, so the layout is unchanged. Tests should check that each dialog still exposes OKButton and its own cancel name, and that clicks still reach LogicOKButtonClick and LogicCancelButtonClick.